The pictures in the note-editing menu (Mn_edit) come out smaller or out of proportion compared with how big they are drawn. Each picture should fill the icon area the menu actually reserves, at the menu picture zoom, so it stays legible and undistorted. This needs to hold on every platform style, not only on styles that happen to apply stylesheet icon sizes.

Right now Mn_edit gets a stylesheet setting QMenu icon-size to a non-square box: 20 × kMenuPictureZoom wide by 26 × kMenuPictureZoom high. The icon-size property is probably not honoured consistently for menus. Menu items lay out and draw their icons at the style's small icon size, and that is a single square number. So the width and height in the stylesheet either get ignored or fight with what the style reserves, and the pictures end up scaled down or squeezed. Another stylesheet variant would hit the same limit, because the size that matters is the pixel metric the style reports.

I plan to put a QProxyStyle subclass on Mn_edit that answers PM_SmallIconSize with qRound(26 × kMenuPictureZoom) and hands every other metric to the base style. 26 is the larger of the two old dimensions, so the taller side keeps its full size. I'll parent the proxy to the menu so it gets freed with it, and only this menu is affected. Mn_metinler and the other menus keep their defaults. The glyph pixmaps that GlyphSheet makes for these actions probably need a look, to make sure they fit a square box of that size without being stretched. A test should check that the icon area reserved in Mn_edit equals the zoomed 26-pixel size and that the other menus do not change.